Several source files carry their own private copies of small path and string helpers: splitting a path on "/", case-insensitive replace-all, and a write-everything loop. These copies can drift apart in behaviour. The wanted outcome is one shared version of each helper, used everywhere, with unchanged results.

In this file, BackupName computes the route from the project folder to a file outside it. It does this by splitting both absolute paths into components with a file-local Components function, which drops empty segments between slashes. The platform layer already holds path utilities such as NormalizePath and IsAbsoluteListedPath. Splitting belongs there too, as a SplitComponents declared in the platform header, which then needs vector. I am doing the same consolidation for the case-insensitive ReplaceNoCase in the code-insertion file, now an IReplaceAll next to ReplaceAll over a shared loop, and for WriteAll in the writer.

The new function has to behave exactly like the local one. That means a leading, trailing or doubled slash yields no empty component, and "/" alone yields nothing. Otherwise the common-prefix count k, and so the escaped relative name, would change. A test should pin those cases and a typical shared-prefix pair. I should also check that nothing else in this file still calls Components.